Sizing and justification disagree today. A layout that reinforcement sizing returns is not always accepted when that same section and target are then checked with the default ULS justification. The two use different interaction diagrams and different criteria, and sizing ignores the strain limits at equilibrium. Sizing should only return a multiplier whose layout passes the default justification of that target, including with a prestress state, wherever the section and target are drawn. A force at the centroid that is written about a distant origin, and so carries only a rounding-size moment, should not be refused as bending the wrong way.

Today `size_reinforcement` has its own carrying test. It builds a diagram of 48 orientations that starts at theta, through `biaxial_from`. It intersects the line through the centre along the target moment to get s_in and s_out, and accepts when s_in <= |T| <= s_out. The search has two phases: first it satisfies the face beyond, s_out >= |T|, and then, when the side behind is short, it brackets again from k upward. The default justification decides differently. It uses a diagram of 24 orientations at the target's n, takes the ratio from the gross centroid, and checks the strain limits at the target's equilibrium. So sizing can return a layout that `justify_inner` then rejects, either because a corner falls between the orientations or because a strain limit is exceeded. That contradiction is the real bug.

I could tune the sizing diagram to match, but that keeps two copies of one criterion that will drift apart again. The better fix is for the trial to call the justification's own ULS verdict. I am extracting that verdict into `justify_uls_target`. It takes the section, the target and optional resolved tendons, and it gives the same `EffortVerdict` that `justify_inner` would give for a set holding that target alone in the section frame. To do that, `uls_verdict` has to take an `Effort` and a tendon span rather than a `Job` and its `Tendons`, and the `Judge` call site has to pass `job.target` and `span_of(...)`. A trial k then carries when its verdict is justified with a ratio of at most 1. This one condition covers both faces, so the second "side behind" phase goes away. The search becomes a single bracket over 1, 2, 4, ... 2^40 and a bisection of at most 200 steps. It stops at a carried middle whose ratio lies within 1e-6 below 1, or it takes the bracket's top, which carries, once the bracket is narrower than max(hi, 1) 1e-12. Once nothing uses `biaxial_from`, I remove it.

One consequence is that equilibrium now decides acceptance. For a tension close to what the bars carry, Newton from the zero plane can stall on a flat branch, report no equilibrium, and leave a perfectly adequate layout unjustified. Sizing would then overshoot or refuse. So when `solve_plane_inner` fails, `uls_verdict` falls back to `solve_plane_damped`. That change also benefits ordinary justification.

The orientation refusal has a scale problem. Comparing the moment's deviation against 1e-9 of the moment's own size is wrong when the moment is only rounding residue, for example from a pure force at the centroid written about a distant origin. I am scaling the tolerance by |n| times the larger side of the outline's box plus the moment's length. A residual moment then points neither way. A genuine opposite moment is still refused with the same message.

For prestress, each trial copy resolves the state at its own xi_1, as the combination of the target with a P action of rho 1 would. The tendons then enter both the diagram and the equilibrium. The reconciliation still does not enter the result. The header comments need rewriting to describe the new criterion, the search and the new tolerance.

The tests should pin down agreement. A test helper, `justified_alone`, runs `justify_inner` on a set that holds the target as one pre-weighted permanent action, plus a P action of rho 1 when prestress is given. For several targets, including off-axis, tension-dominated and prestressed ones, the returned layout must be justified by that helper. A slightly smaller k, well below 1 - 1e-6, should fail. Moving the section and the target together should leave k unchanged. A centroidal force written about a far origin must size without the orientation refusal, while a clear opposite moment is still refused. An impossible target must still report the concrete-limited capacity error.